Archives written with our own record signatures can't be opened by other zip tools, and we can't read theirs. I want a way to convert a whole archive held in memory between two signature sets, in either direction, keeping the contents byte-identical. Invalid input must fail and leave the bytes untouched.

Writing and creating already take a ZipSignatures set that defaults to kOrvSignatures. Once an archive is written, though, nothing can switch it to another set. Re-encoding it through a reader and a writer would recompress, re-encrypt and restamp every entry. Only the four-byte signatures differ, so I patch them in place. I first open the buffer with ZipReader::OpenMemory under `from`. That both validates the archive and gives me each entry's LocalHeaderOffset and the DirectoryOffset. Because every check runs before the first write, a failure leaves the string unchanged. Data descriptors keep their own signature, and the header comment will say so.

The local headers are easy, since each one sits at its recorded offset. For the central directory, I start at DirectoryOffset and visit one header per entry. Each step moves kCentralHeaderSize plus the three 16-bit lengths read at offsets 28, 30 and 32. The end record comes right after the last header. Zip64 layouts, where another record may sit at that spot, still need a look. Tests should cover four things. Converting one way and back must give the original bytes. The converted buffer must open under `to` and no longer under `from`. Entries with extra fields and comments must be handled. A malformed buffer must return an error and stay unchanged.